The GL composer handles pictures larger than its atlas. It does not handle pictures larger than the device's largest texture. A picture 40000 pixels wide can never be uploaded as one texture, so a scene that blits from it cannot be drawn the way the processor draws it. The composer should draw such blits with the same pixels as the processor, and the composer test should cover this case next to the atlas cases. That way a regression on devices with small texture limits, or on Mesa's rasteriser, shows up.

Today the composer test builds each picture as size by size, and its three cases are ManySmall, MoreThanTheAtlasHolds and TooLargeForTheAtlas, the largest being 700 square. None of these passes the device's GL_MAX_TEXTURE_SIZE, so the path where the source cannot become a texture at all is never exercised. The composer side will query that limit (defaulting to 2048) and, for a blit whose source does not fit, sample only the pixels the blit touches on the processor. It uses the same sampling rule as the processor's stretch, then blits that small picture one to one.

To test it I need a picture that is wide but not tall. A 40000 by 40000 ARGB surface would take gigabytes. So I give the Pictures parameter an optional height, defaulting to 0, meaning "same as size", and the surface is sized size by height when height is positive. The existing cases keep their square pictures unchanged. The new case, WiderThanTheDevicesTextures, uses one picture at 40000 by 600. 40000 is probably past any real device's texture limit, including Mesa's software rasteriser, while 600 rows keep memory reasonable.

The test already compares the device's frame against the processor's for the same recorded blits, so it pins down that the sampled pixels match exactly. It still needs a look whether the scene's blits stretch or clip this wide picture, so that the sampler's offsets across the destination bounds really get exercised. I also update the header comment to mention pictures too large for any texture of the device.